Several test files each carry their own copy of the same loop that runs a query and collects every column of every row into a list of variant lists. The copies need to become one shared test helper, so the row-snapshot logic is written and fixed in one place.

In this test file, storedRows(Session&, table) builds "select rowid, * from \":tarix_data:<table>\" order by rowid" and then walks the SqlResult by rowCount and columnCount, copying each value into a QVariantList. The same loop appears almost verbatim in the payroll test fixture's storedPayrolls(). A third file has an inline storedRows that also accepts db::Params. That is three copies of identical logic, and they drift apart easily. I will pull the loop into a shared support header. Its signature follows the most general copy: session, SQL, and optional params. The collection order stays rows by query order, then columns left to right.

I am keeping the local storedRows wrapper here because it still owns the table-specific SQL. Its body becomes a single call to tarix::test::storedRows, and its callers do not change. The other files include the same header. One calls test::storedRows directly. The one that had the inline version swaps it for a using-declaration, so its existing calls with params keep compiling. Behaviour should be unchanged, so the existing concurrency and payroll tests that compare stored rows are the check. An empty result must still give an empty list. The new header needs adding to the test build, probably through the support sources.